The C++ sources and tests are formatted by hand, so style drifts from file to file. Some lines run much longer than others, continuation lines break before an operator in one place and after it in another, and constructors with initializer lists are laid out differently across the code. I want the whole code base, including the test sources, put into one agreed layout. Behaviour must stay exactly the same. Once the style is settled, future changes should show only real edits and not formatting noise.

This file already behaves correctly, and nothing about its logic needs to change. The ItemFile constructor keeps its member initializer on the same line as the signature. storableText opens the whitespace-only lambda for std::all_of on the call's first line and spreads its body over lines of its own. deletionRecord builds each appended pair inside one long call. splitItemDate splits the ternary that finds the T separator after the second dash across two lines, breaking before the colon. Other files in the same sweep do similar things. A few long QStringLiteral error messages and EXPECT lines sit far past the width of their neighbours, and some conditions end a line on && or + rather than starting the next line with it.

I'll apply one style everywhere. Long lines wrap at a common width. A binary operator, including the = of a long initialization, starts the continuation line. Constructor initializer lists go on their own line, with braces on separate lines. Empty brace initializers of a declared variable get inner spaces. The most likely way to get this is to run a formatter with a shared configuration over every source file, rather than tidying each file by hand, because only a tool can keep the layout from drifting again. Fixing only the worst lines would leave the inconsistency in place.

The risk here is editing by accident. Only whitespace and line breaks may move. The separator lookup, the served-date parsing with kServedFormat, the legacy attribute check and the set of characters that count as blank all have to stay token for token the same. No new test is needed. The existing suites, such as the SMTP session tests and the mail-format tests, should pass unchanged, and a second run of the formatter should produce no further edits.